A hex image file with a stray Ctrl-Z before its last lines should not load as if the file ended there. Today the lines after the marker are probably dropped without a word, and the user flashes a shortened image. The reader should report the leftover data instead.

The reader accepts a Ctrl-Z as the end-of-file marker, as old DOS tools wrote it. The existing rows cover an empty file and a file that holds only a Ctrl-Z, and both give "Файл пуст!!!". Nothing tests a marker in the middle of real data. My guess is that the reader stops at the first 0x1A and returns success with only the blocks before it. For a firmware image that means a partial write that no one notices. The fix is to look past the marker. If any more non-empty content follows it, the reading fails with the result the tests already expect as `left`. I will not add a new message for this. A Ctrl-Z at the very end must still be accepted, and so must a Ctrl-Z followed only by line breaks.

The test row I need puts one good line first, then "\r\n\x1A", then two more valid hex lines, and expects `left`. Button16Click logs the reading before it checks the result. That logging now passes the whole reading to ImageFileRecord, so the record can describe the new outcome. I still need to check that ImageFileRecord handles it.